The zone editing form accepts OK even when a numeric box or grid cell holds text that the project cannot read as a number. The bad value then reaches the project tables. Cancel is also not a true cancel: opening a zone for editing can already change project texts and the HVAC system number, and leaving with Cancel keeps those changes. OK should refuse unreadable numbers and point the user to the offending box. Cancel should leave the project as it was before the zone was opened.

Today okey_Click goes straight into ApplyAcceptanceDefaults and stores the draft, with no check that numeric fields hold readable numbers. Cancel_Click only calls leaveForList. Meanwhile, opening a zone runs PrepareZoneForEditing, which rewrites zone fields, the zone's switches and g.HvacSystemNumber, and nothing reverts them. I'll have PrepareZoneForEditing return a ZoneOpening that records each text it changed, plus the HVAC number before and after. The form keeps it in opening_, and Cancel calls TakeBackZoneOpening and then clears it. The take-back restores a value only if it still equals what the opening set, so later edits made elsewhere are not overwritten.

For OK I'll add checkNumbers, using the shared number-box helpers that the catalog, wall/window picker and profile forms are also adopting. DraftNumberBoxes lists the numeric fields and surface cells, each with a name and a whole-or-real flag. I map each one to its widget. Row 0 maps to zone(column). A grid row maps to its cell only if it falls inside RowOffset+1 through RowOffset+kVisibleRows; otherwise the widget is null. The first refused box gets marked red, through markField or markCell, before CheckNumberBoxes reports it. I mark first so that an off-screen row still shows. A test should cover three things: OK with a non-numeric floor area or surface area must store nothing; a whole-number field must refuse a fraction; and Cancel after opening must restore the pre-open texts and HVAC number.